Clicking an OR-divergence bar that has no branch yet, with the OR-divergence tool selected, does not do what the status hint promises. The hint says a click starts the first branch with a transition, but the bar appears to just lengthen over nothing. The click should start that branch with a transition hanging from the bar. Hint, marker and result must agree, or users cannot trust the preview.

A bar's first branch is added by clicking on the bar. For a tool that can continue the bar, that click probably extends the bar. An OR divergence placed under an OR bar cannot continue it, though. In that case the gesture code appears to fall back to lengthening the bar, even though the hint describes a transition. I want the click to follow the hint. When the tool cannot follow the bar, it should insert a transition anchored at the bar's bottom edge and linked to the bar as its first branch. I do not want to refuse the click or silently swap the tool. The hint already names the transition, so following it is the consistent choice and needs no new wording.

The test should pin down the whole gesture on one chart. The chart is an initial step at (100, 40) with an OR bar created at (100, 70) spanning 74..77, and the bar starts with no links. Hovering at (120, 76) must give the exact hint text, a marker at (100, 77) and exactly one highlighted element. The click must add exactly one symbol. That symbol must be a TRANSITION anchored at (100, 77), the bar must then have one link, and its right edge must sit at 140. Separately, the view should refresh the marker when its contents scroll, because a different point then lies under the mouse. That is a small override of scrollContentsBy that updates the viewport and recomputes the hint.